The replay driver that runs a fuzz target over seed files and directories is wordier than it needs to be. Its header comment repeats itself, and it checks each path twice: once for existence and again for being a directory. It should read as plainly as the now-trimmed fuzz targets and support header, and behave the same on real seed paths.

For each argument, main first calls fs::exists with an error_code. If that fails, it prints "no such file or directory" and returns 2. Then it calls fs::is_directory without an error_code, which could throw if that query itself errors. I want one query per path. I'll make is_directory take the error_code: anything that isn't a directory goes into files as a single input, and directory_iterator with the same error_code adds the regular files of a directory. A directory yields no iteration error, and a plain file yields nothing from the iterator, so it isn't counted twice.

The cost is the explicit exit status 2 for a missing path. Such a path now reaches the per-file reading step, so I need to check that reading an unopenable file still fails loudly rather than passing silently. A CTest run over a mistyped seed directory must not report success.

A test should cover three cases: a directory of seeds, a single file, and a nonexistent path that ends in a nonzero exit. The header comment shrinks to the essentials.